Callers that want to know whether two charset labels mean the same encoding must canonicalize both names and compare them by hand. A direct way is wanted, so that "ISO_8859-1" matches "latin1" and "ascii" matches "US-ASCII", while "utf-8" and "utf8" stay distinct, with test coverage.

Today CanonicalCharsetName lowers ASCII letters and maps aliases of US-ASCII and ISO-8859-1 to "us-ascii" and "iso-8859-1" through FindInSortedNameTable. Any other name, "utf-8" included, comes back only lower-cased. So the equality I need is just comparing the two canonical strings. I'll add SameCharset(ConstData a, ConstData b) next to it, declared in the header with a comment, and keep it as that one comparison. A separate case-insensitive walk would duplicate the alias table's knowledge and could drift from it.

Because the canonical form is already lower-cased, the header's "ignoring ASCII case" holds without extra work. An odd consequence stays as it is: "utf8" is not an alias, so it differs from "utf-8". The test should pin that down, together with mixed-case alias pairs, a non-match ("latin1" vs "us-ascii"), and the empty-versus-empty case returning true. I'll iterate a tuple table and print both names on failure.